Today `varnello-cli plot` cannot lay out or draw anything. It reads the table, then stops with "The point chart is not available in this build". I want the plot command to work end to end. `--layout` should print the chart's layout: the plot area, the bottom and left axes, and their labels. `--amplifier` should select one amplifier's readings from the gain table. `--drag` and `--wheel` gestures should change the ranges the same way mouse gestures do in the window. `--picture` should write a PPM at `--size`. This lets the chart be checked and exported without opening the GUI.

Right now `layOutPlot` in the CLI's plot rendering throws an `Error` saying the point chart is not available in this build. Every plot invocation that needs a layout or a picture therefore fails after the table is read. The point chart model, `computeLayout` and the gesture handling are now available, so the stub can be replaced with the real path. The benchmark also builds its layout by hand, with fixed rectangles and fake labels, and should switch to `computeLayout` too.

I'll fill a `PointChart` from the `PlotRequest`: the title lines, the size, and the points including their null flag. I'll bracket the fill with `holdRepaint`/`resumeRepaint` so it doesn't relayout per point. I'll lay it out with default `RegionalFormats` and the supplied `TextMeasure`. I could compute the layout once and replay the gestures against it. I won't, because in the window each gesture sees the layout as it is at that moment, and a zoom changes the mapping. So `ChartGestures` gets a fresh layout before each gesture and again before release, since the press and move may already have altered the ranges. Wheel gestures carry only a step count. Drags map `DragLeft` to the left button and anything else to the right button.

Several edge cases matter. A left drag up-left must undo a zoom and return the ranges to automatic, so the output must be byte-identical to the unzoomed layout. A wheel step must actually move the vertical range. The amplifier argument should accept "8", " 8", "$8", "0x8" and "+8" alike, and these must give exactly the same layout as the built-in graph table, which holds amplifier 8's records. Amplifier 7 must differ. Picture export must fail with exit code 1 and "Cannot create file" when the folder does not exist.

For tests, the fixture should also write the built-in graph table next to the gain table, so the two can be compared. One test checks that the `--layout` output starts with a `plot ` line, lists exactly "axis bottom" then "axis left", and has more than two label lines. Another checks that the amplifier filter reproduces the graph table's layout for every spelling of 8. A third checks that a zoom drag changes the output, the reverse drag restores it, and `--wheel 2` changes it. The last checks that `--picture` writes nothing to stdout and produces a header of "P6\n300 200\n255\n" followed by exactly 300×200×3 bytes, plus the unwritable-path error.

Elsewhere, the axis title is now placed from a `bottomTitle` rectangle in the layout rather than centred by the drawing code. The drawing test's hand-made layout needs that rectangle, and its expectations change to the exact position. The `ChartWidget` tests pin the 538×413 default size that plot probably uses as its default, and the real mouse drag and wheel behaviour the CLI mirrors.

The benchmark switches to a static `PointChart` refilled only when the count changes, and lays out through `computeLayout` with the `QtDrawingSurface` as measure. That way it times the same work the window and the picture export do.